The main program still uses opaque, form-designer style names: the single-instance guard is TMainInstance, the main window is TForm3, and the window is reached through Form3(). Anyone reading the startup path has to guess what these are. The types, accessors and the guard setter need descriptive names that say what each thing does. Startup behaviour must stay exactly as it is: a second copy hands its arguments to the first and exits, and closing the window quits the application.

Today main builds the guard from InstanceFolder() and calls Claim with the arguments minus the program name. It returns 0 when the outcome is kOtherCopyRuns, and otherwise connects ArgumentsReceived to NoteArgumentsForTests. It then takes the TForm3 from program.Form3(), hands the guard over with SetMainInstance, connects Closed to QApplication::quit as a queued connection, and shows the window. The rename spans the project. TMainInstance becomes SingleInstance with its header renamed to match, TForm3 becomes MainWindow, Form3() becomes MainWin(), and SetMainInstance becomes SetSingleInstance. The window header also renames FormCreate to RunStartupSteps and swaps the numbered SpeedButton/ListView accessors for named ones such as CheckMailButton and AccountList. This file only needs the include, the type names, the accessor and the setter. I keep the local name mainInstance1 so this file changes as little as possible.

No logic should change. Claim, Outcome, ArgumentsReceived and the queued Closed→quit wiring all keep their current meaning. Everything else that names the old types has to follow: the window tests, the scripted test driver and the Program class, and probably the build files too, because the headers are renamed. Tests should confirm that every toolbar button still has the same caption and tooltip through the new accessors, and that closing the window still ends the event loop.